Files that Windows keeps as reparse points but that are not links are refused today as "not a regular file". Examples are cloud placeholders and deduplicated or compressed files. Folders of that kind are refused the same way. Users who keep their data in a synced folder cannot read or save it. Such entries should be treated as the files and folders they are, read and written through the system that serves them. Real symbolic links and junctions must still be refused.

Separately, the privacy check on access lists skips entry kinds it does not recognise. It can then call a folder private when such an entry lets others in. It should say so instead.

Today every place that opens a file or folder it means to trust does it the same way. It opens with FILE_FLAG_OPEN_REPARSE_POINT, so that a link at the end of the path is not followed. Then it rejects the handle if FILE_ATTRIBUTE_REPARSE_POINT is set. That attribute is far broader than "link". OneDrive placeholders, deduplicated files and others carry it too, and for them the refusal is simply wrong. Opening them with FILE_FLAG_OPEN_REPARSE_POINT is also wrong: that gives the entry as stored, bypassing the filter. A placeholder may then read as empty, or a write may not go through the filter that owns it.

I want one question and one way of opening in WindowsSystem. The question is isLink(HANDLE). It reads FILE_ATTRIBUTE_TAG_INFO and counts the entry as a link only when the reparse bit is set and IsReparseTagNameSurrogate holds for the tag. That is the documented way to tell "this names another entry" (symlinks, junctions) from "this is the file itself". If the tag cannot be read, the answer is "link", so nothing unknown gets followed. The easier-looking fix would be to drop FILE_FLAG_OPEN_REPARSE_POINT and open normally, but that follows a link put at the path, which is exactly what these callers avoid.

The opener is openUnfollowed(path, access, flags). It first opens with FILE_FLAG_OPEN_REPARSE_POINT, adding FILE_READ_ATTRIBUTES so the tag can be read. If that open failed, or the entry is a link, or it is not a reparse point at all, it hands back that first handle. A caller then sees the failure, refuses the link via isLink, or uses the ordinary entry. Only for a non-link reparse point does it open the path a second time without the flag, so the filter serves it. Between the two opens the name could be replaced. So I compare volume serial and file index of both handles. On mismatch it returns a closed descriptor with ERROR_CANT_RESOLVE_FILENAME as the last error, so callers reporting lastFailure() give something sensible. If the second open or either identity query fails, the result is also closed.

Callers then need adjusting. rewriteInPlace and RegularFile::read switch to openUnfollowed. The refusal checks in the folder and regular-file code replace the raw attribute test with isLink, keeping the directory test. I have to make sure rewriteInPlace also rejects a link, since openUnfollowed returns link handles open rather than closed. flushPlaced still opens with the raw flag; I should decide whether that is acceptable for a file just placed by ReplaceFileW.

In privacyOf, the loop currently skips anything that is not a plain ACCESS_ALLOWED_ACE_TYPE. So allowed-callback, allowed-object and compound entries are never looked at, and the folder may be judged private when it is not. The new rule: skip inherit-only entries and all four denied kinds, since a denial only takes access away. Read ACCESS_ALLOWED_CALLBACK_ACE_TYPE like a plain allowed entry, because its condition can only narrow whom it admits and its header, mask and SID start sit where the plain layout has them. For any other kind, fail with "its access list has an entry of a kind not checked", rather than guess.

Tests should cover these cases:
- A symbolic link or junction is still refused by read, rewrite and the private-folder checks.
- A file swapped between the two opens is refused.
- An access list with an allowed-callback entry for another user fails the privacy check.
- A denied-callback entry is ignored.
- An object-type allowed entry produces the "not checked" failure.

A test with a real non-link reparse point, such as a cloud placeholder, probably needs a machine that has one, so it may have to be manual.